Describing the visible forms as one line of text is slower and more allocation-heavy than it needs to be. The headless front-end and the tests call it often, and each call builds many short-lived strings: one per named control, one per quoted caption, and a character-set conversion even for plain ASCII captions. I want the description built more cheaply, with output that stays byte-for-byte the same: same quoting and escaping, same "(off)" markers, same panel widths, and unchanged treatment of unnamed or value-less controls.

Today `Quoted` returns a fresh string and always runs the caption through `ToUtf8`, even when every byte is below 0x80. `ValueOf` returns another fresh string per control, often built from the result of `Quoted`. `DescribeChildren` then copies that into `out`, but only when it is non-empty, and adds "(off)" when the control's `EnabledChain()` is false. So a visible named control with a quoted caption costs several allocations and a conversion, and `DescribeScreen` starts from an empty `out` that grows step by step.

I'll make both helpers append straight into the caller's string. `AppendQuoted` writes the opening quote, the escaped bytes and the closing quote into `out`. When the text is all ASCII, it loops over the original bytes and skips `ToUtf8`. Otherwise it converts once into a local and loops over that. `AppendValueOf` does the same for every kind, and a switch where each case returns keeps the kinds easy to compare with the old code. The button case still converts the accelerator-stripped caption through `ToUtf8`. I'm leaving that alone for now.

The tricky part is the rule that a control which shows nothing writes nothing, not even its name. I could keep returning a string and check whether it is empty, but that puts back the temporary I'm trying to avoid. Instead `DescribeChildren` remembers where `out` ended, writes " Name=", notes the position after the equals sign, and calls `AppendValueOf`. If the length has not moved, it truncates back to the start. If it has moved and the control is disabled, it adds "(off)". That matches the old logic exactly, with no extra buffer. I'll also reserve some room in `DescribeScreen`. That doesn't change output, it only avoids early regrowth.

Edge cases need checking one by one. An empty Text or Edit caption still yields a pair of quotes, so it isn't rolled back, same as before. A panel always writes its colour name, so it is never empty. Only `Kind::Nothing` writes nothing, and now it triggers the truncate. Unnamed controls still skip the value entirely, and `FirstWidths().emplace` still runs only for named visible panels. Otherwise the "w=" suffix could start appearing or disappearing. Recursion into children still happens whether or not the control's own value was written.

The ASCII shortcut assumes `ToUtf8` leaves bytes below 0x80 as they are for every charset the fonts can carry. That probably holds, but I need to look at `ToUtf8` before relying on it. A multibyte charset that maps 0x5C to something other than a backslash would change the escaping. I also need to check that nothing outside this file calls `Quoted` or `ValueOf` under those names, since both are going away.

A test should pin the exact output for a mix of cases. It should cover plain ASCII captions, captions with quotes, backslashes and control bytes, and a non-ASCII caption in a non-default charset. It should include a named control of a kind that shows nothing, with a named sibling after it, so a leftover " Name=" would show up. It should also cover a disabled control getting "(off)", a panel whose width changes between two descriptions, and a progress bar with a non-zero Min.